Several source files, this one included, are out of line with the project's formatting style. Calls to QCoreApplication::translate sit on lines far longer than the column limit the rest of the code uses. Continuation lines and operators are indented in mixed ways. Empty constructor bodies and brace-initialised structs are written in several different shapes. The code should read consistently and should match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into review. Behaviour must not change at all.

In this file, the `fields` function builds "信道 %1 %2" labels across chained `.arg` calls, and the hand-wrapping breaks the brace initialiser at odd points. The `Missing` case in `channelFileState` returns a `Failure` whose translate call runs past the column limit. `unshownByteDifferences` wraps its address label unevenly. `imageDifferences` aligns the `+` continuation under `channelDifferences`. The other changed files show the same two problems: overlong translate lines, and mixed layouts for empty constructor bodies and `struct stat st {}` initialisers.

I want one source of truth rather than hand-fixing each site. So I reformat these files to match the project's formatter configuration. The alternative is to tidy only the worst long lines by hand, but that would leave the ternary chains, binary-operator continuations and brace placement inconsistent, and the formatter would flag them again on the next touch. In this file that means the following. Each `f.append` and `bytes.append` call opens its braced initialiser on a new line. The `Failure` in the `Missing` case splits after the code argument. The `+` in `imageDifferences` gets a short continuation indent. Elsewhere, empty bodies become `{ }` on their own line and stray blank lines go.

Nothing semantic may move. The translation context strings ("ChannelDiff", "BackupStore", "PageScript", "RadioSim", "SystemFailure") and the source texts must stay byte-identical, or the existing translations stop matching. The arguments, their order, and the `Failure` codes must stay the same. A check worth making is that the build is clean and the existing tests pass unchanged. The translation extraction should also produce the same message set as before. Running the formatter in check mode over these files should report no differences.